The ARRL window tests leave several published rules unchecked, and each test file carries its own copy of the window-opening setup. The tests should pin down that:

- retyping a value into an exchange box that was prefilled for a repeat station replaces it rather than appending;
- /QRP, /QRPP and /LH suffixes, and calls that look like grid squares, keep their country;
- Sweepstakes accepts Canada's post-2023 sections, questions retired ones, and questions a check that is not two digits;
- ARRL 10 counts Mexican states and maritime ITU regions as multipliers.

The Sweepstakes section test must also cope with a source note in the section list.

Today ArrlWindow derives from TContestStationFixture and keeps its own config, form and TearDown. Its Open builds the own station's defaults from a country lookup, saves them, creates the TContestForm, erases the last-log section from the settings file, starts and shows the module, waits for the window to become active and opens a new log. The module window fixture already owns a config, a form and the same TearDown. I'll give that fixture an OpenModule taking a rules creator, a log name and an own call, and derive ArrlWindow from TModuleWindowFixture. Open then becomes a one-line forward with ModuleCreator(menuText), so other module tests can share the setup instead of copying it. OpenModule should assert that the creator is valid, so a misspelled menu text fails clearly rather than crashing.

The prefilled-box test works a station on 20, switches to 40 and works it again. The log is keyed by date, time and call, so before retyping the call I wait for the clock's second to change. Depending on the setup, the report boxes may sit between the call and the power box. I therefore press Space at most three times until ExchangeBox(1) has the focus, and assert that it does. The box must show "100" before and after typing "100", and the two logged Field1 values must read "100 100" with no messages.

For suffixes, I type each call and check the country box before logging. DL1ABC/QRP and G4XYZ/QRPP must show their real countries and score 3. K3LR/QRP is a W/VE contact: the box shows "United States", the QSO gets 0 points and no multiplier text. HG19XX has the shape of a grid square and must still be Hungary. Afterwards I match the log rows by call, since I don't want to depend on their order. The comment mentions /LH, but no case exercises it; I may add one if a realistic call comes to mind.

In Sweepstakes I log NB, NS, PE, GH, TER and SCV with check 72. These must all pass silently and score 6 × 2 × 6 = 72. Then each rejected case is answered mrYes, which means the operator chooses to correct it and nothing is logged:

- MAR and GTA must give "Invalid section. Correct it now?"
- checks "7" and "123" must give "Invalid check. Correct it now?"

The record count stays at 6 after each case. Because the QSO stays in the entry line, I clear the four exchange boxes and the call box before the next case. Whether the module's section list and check validation already behave this way still needs a look in the rules code.

For ARRL 10 on CW I log three distinct Mexican states plus a repeat JAL, /MM stations in regions 2 and 1, and W6AAA in CA. I sort the Multiplier1 values of the seven rows and compare them as a list. The score should be 7 × 4 × 6, and region 4 must be questioned with "Invalid ITU region. Correct it now?" and not logged.

Finally, the five-hundred-QSO test reads Section.lst line by line. The list probably now starts with a note of its source, so lines beginning with '#' must be skipped, or the note would be counted as a section and used in generated QSOs. The check for at least 80 sections stays as it is.